Velmora.Sketch only understands pixels stored as B, G, R, A (the words 0xAARRGGBB). Game engines and canvases usually keep images as R, G, B, A, so those users have to swap channels before and after every call. The library should accept RGBA images directly. The result must be byte-for-byte what the BGRA call gives on the swapped image, swapped back, with backColor still given as 0xRRGGBB. Lua scripts will reach this as SketchRGBA.

Today SketchImage takes only the args and an allocator. Every pass reads and writes each word as 0xAARRGGBB through PixelR, PixelG, PixelB and PixelA. An RGBA image would have its red and blue treated as each other's, and backColor would land in the wrong channels. I don't want a separate copy-and-swap pass around the call, because that costs memory and an allocation that could fail. Instead I'll give SketchImage a trailing PixelOrder parameter that defaults to kPixelsBGRA, so existing callers are unchanged. The order goes into SketchParams as swapRB, and the passes can use a SwapRB helper that exchanges bytes 0 and 2 where pixels are read and written. MakeSketchParams sets swapRB to 0, and SketchImage sets it from the order. SketchImageRegion probably needs the same treatment later. I'll check each pass that loads or stores pixels, and each dot variant, so that every one honours swapRB. Alpha and the byte order of backColor must stay as they are.

The Lua binding's Sketch becomes a shared Run(L, order), with SketchRGBA registered next to it. A test needs to pin the equivalence down exactly. For random argument sets in every blend mode, including -1, and across every forced dot variant at 1 and 8 threads, the RGBA call on the source must give the same result and the same bytes as a single-threaded BGRA call on the swapped source, swapped back. The guard word past the image must stay unswapped and untouched.